A data task reads its whole response body into memory, however long that body is. Download tasks already refuse a body that is longer than they allow and fail with dataLengthExceedsMaximum. Data tasks have no such limit, so a server that announces or streams a huge body can make the app hold all of it in memory. A session should have a maximum body size for data tasks with a sensible default, and a body over it should fail the task with dataLengthExceedsMaximum and deliver no data. A HEAD answer that announces a large length must still succeed.

Today the engine treats the two kinds of task differently. For download tasks it sets CURLOPT_MAXFILESIZE_LARGE from transfer.maximumBytes, so an announced Content-Length over the limit is refused at once, and onBody counts fileBytes against that limit. For data tasks it never sets the option, and onBody appends every chunk to transfer.body with no check. Nothing stops a data task's memory from growing with whatever the server sends. The error code already exists, but its doc comment speaks only of downloads.

I'll put the limit in HttpSessionConfiguration as maximumBodyBytes, with a default constant of 32 MiB. Pages and API answers are far smaller than that, and large files belong in download tasks. In startHop, when the task has no destination_, I set transfer.maximumBytes from the session configuration and clear transfer.fileFailure. That lets the existing failure path carry dataLengthExceedsMaximum for data tasks too, without a second channel. In configure I apply CURLOPT_MAXFILESIZE_LARGE to every request except HEAD, since a HEAD answer announces the length of a body it never sends and must not be refused. In onBody's in-memory branch I fail when length > maximumBytes - body.size(). Written as a subtraction it cannot overflow, because body.size() never goes past maximumBytes. A body of exactly the limit passes. Returning 0 aborts the transfer, and I expect the completion path to map fileFailure to the URLError as it does for downloads. I still need to check that the delivery then drops both data and response.

Both ways in need covering. The announced case is caught by curl before any body arrives. The chunked case has no Content-Length, so only the per-chunk check catches it. Also, the value written into transfer.maximumBytes has to be reset on each hop, because redirects go through startHop again. I also update the HttpDataTask error list and the error code's comment so they describe bodies in general, not only downloads.

The test should cover each boundary with one case per path. A session with a 1024-byte limit should give back a 1024-byte body in full and fail on 1025, both for a sized response and for a chunked one. A HEAD request to a path announcing 4096 bytes should succeed with empty data. Against the default session, one byte over kDefaultMaximumBodyBytes should fail, both announced and streamed. Each failing case should show the dataLengthExceedsMaximum code and no data and no response. The chunked handler should write in pieces of at most 64 KiB, so that the failure comes in the middle of the stream and not in a single write.